Loading a raster layer from the atlas table opens its source twice: once for the layer's own use, and once more just to work out its extent in atlas coordinates. For plain files this is wasted work. For GDAL sources that are costly to open, such as network or composite ones, it slows loading and could even produce an extent from a different open than the one the layer draws from. The layer's bounds should come from the raster it has already opened. Error messages should still name the source path, and the standalone extent lookup by path should keep working as before.

Today `LoadFromDataSet` calls `Opened()` and throws its result away, then calls `ExtentOf` with the source path and the BASE folder. `ExtentOf` opens the raster a second time through `OpenRaster`, under `QuietErrors`, in a `unique_ptr` with `Closer`. It reads the geotransform, maps the four pixel corners, takes the min and max, and converts the bounds into atlas coordinates with `TAtlasCrs::ToAtlasFrom` on the dataset's spatial reference. So the load opens the source twice. `Opened()` probably caches the dataset on the layer and returns a reference to it.

I will split `ExtentOf`. Everything after the open moves into a new static `ExtentIn`, which takes a `GDALDataset&` plus the path, used only in messages, and the base dir. `ExtentOf` keeps the open, the "не відкривається" failure, and the quiet error scope, then delegates, so callers that only have a path see no change. `LoadFromDataSet` passes the result of `Opened()` straight into `ExtentIn`. Another option would be to give `ExtentOf` an optional dataset pointer. That mixes ownership, because the function would sometimes close the raster and sometimes not. A separate function that takes a reference and never owns the dataset is cleaner. One difference is that `ExtentIn` runs outside `QuietErrors` when called from the load. It is worth checking whether the transform or spatial-ref calls there can emit GDAL messages that were silenced before.

The messages stay the same: missing georeferencing, bounds that cannot be transformed, and the catch around the CRS step all still use `path`. The header needs the new declaration next to `ExtentOf`. A test should load a layer from a georeferenced raster and check that X0/Y0/Xm match what `ExtentOf` returns for the same path. It should also check that an ungeoreferenced source still fails with the path in the message, and ideally that the source is opened only once per load.